When a test closes a window for good or asks the application to quit, every event loop run by a later test in the same test binary returns immediately. Later tests then behave differently from the real program, or fail without reason. Each test should start with the event loops working normally, as they do in the program itself.

The test main builds one QApplication and runs every test in it through RUN_ALL_TESTS. Once a test ends the application, by closing the last window or calling quit, Qt probably keeps a pending "exiting" state. After that, any local QEventLoop a later test starts returns at once. The application's own loop clears that state when it finishes. I could reset the state inside each test that quits, but that spreads the problem around and is easy to forget. I could also rebuild the QApplication for each test, but Qt does not handle that well. A gtest listener appended after the app is constructed is cleaner.

In OnTestEnd, the listener schedules a zero-delay singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec() for that one pass. If the exit state was set, this consumes it. If it was not, the loop still returns straight away, so the cost is small. A test should quit the app and then check that a later test's local event loop actually waits for its timer.